When a payroll record (Abrechnung) is shown in the personnel form and then saved, the save overwrites whatever is now in the file. If another program changed that same payroll in the meantime, its change is silently lost. Before overwriting, the user should be told that the stored payroll changed since it was read, and asked whether to save anyway. A "no" should show the stored payroll again.

Today `SaveAbrechnungRecord` with update set packs the record and hands it to `OverwriteMatch` on the last record with the same key. Nothing compares that record with what the form read. `ReadAbrechnungRecord` gives back only the unpacked record, so the caller never holds the bytes as they were in the file. I want a read that returns the raw image of the last record with exactly the key. Then the form can keep those bytes in `k.angezeigt` next to the key. I also give `SaveAbrechnungRecord` an optional `Vorher` pointer that I pass through to `OverwriteMatch`. That lets the comparison and the question happen in the store's own positioned pass, not in a separate read that could race with another writer. The pointer defaults to nullptr, so other callers keep their behaviour.

There are edge cases. The comparison only means something when the shown key equals the key being saved. A caller using `SaveAbrechnungRecordAt` with a position does its own comparison, so it gets no `Vorher`. After a successful save, the stored image has to become the freshly packed bytes, or the next save would ask again for no reason. A test should pin down three things. A record changed on disk after the read leads to the question. A no leaves the file untouched and reloads the form. An unchanged record saves without asking.